When the event stream's server sends each event in its own chunk, the client sends and writes events one at a time. That is because it ends a batch after every piece of body that curl hands over. A stream that falls behind then catches up slowly, with one send per event. Batches should instead follow what arrives together from the network, so that a backlog is sent in runs however the server cuts its body. Memory and the first event's wait should stay bounded on very large reads, and nothing received may be left unsent when the transfer stops or fails.

Today `onBodyData` passes each piece that curl writes straight to `transfer.onBody`, and the stream's `onBody` calls `endBatch()` at its end. With chunked transfer encoding curl calls the write callback once per chunk. So a server that puts every event in its own chunk produces one-event batches, even when a single socket read held hundreds of them. The batch boundary is tied to the server's framing, not to what actually arrived together.

I want the end of a network read to be its own signal. `HttpTransfer` gets a virtual `onReadEnd()` with an empty default. In `HttpClient::run` I note in `TransferState` whenever `onBody` ran, and after each `curl_multi_perform` I call `onReadEnd()` if body came and no fault is recorded yet. An exception from it is stored in `st.fault`, the same as other callback faults. A single `perform` call is probably the closest thing to "one read" that the multi interface exposes. I also set `CURLOPT_BUFFERSIZE` to 64 KiB so one read can bring many events. A per-event size limit or a timer-based batch would fight the server's framing rather than follow the socket.

On the stream side, `onBody` stops ending the batch itself. It ends the batch early only once the output reaches the 1 MiB batch limit, which keeps memory and the wait for the first event bounded. `endBatch` returns early when nothing was taken and there is no output, so reads of heartbeats alone do nothing. A fault halfway through a read no longer reaches an end of read, so `run()` calls `endBatch()` after `http().run` returns. Tests should check several chunks in one read forming a single batch, the split at the size limit, heartbeat-only reads, and a final flush after a stop in mid-read.